The vehicle change history records only what this program writes. A row changed by another program or by hand leaves no trace, and the save's "changed meanwhile" check compares every column of the row, byte for byte, in the update's condition. A save that changes anything also needs a transaction and a second statement for its history. I want every insert, change and deletion to be recorded no matter which program made it, with the deleting user named. I want any write since the row was loaded detected cheaply, and an ordinary save to stay a single statement.

Today `VehicleStore::update` builds `updateBindings`, adds the seen row's values as `:W_<column>` through `seenBindings`, and runs `checkedUpdateSql`. That statement's WHERE compares every non-key column with `<=>`, and text columns are cast to BINARY. When `boxChanges` finds differences, the update and `writeHistory` run together in `db_.transaction`. Otherwise the update runs alone. `insert` writes a `kHistoryInsert` row itself, and `remove` writes the deletion row through `historyOfDeletionSql` before deleting. So history exists only where this code wrote it, and the conflict check is a long condition over every column.

I am moving both jobs to the server. Triggers on the vehicle table raise a version column on every update and write ARACGECMISI rows in the same statement, whichever program writes. The client then only needs to update while the row is still at the version it saw. The new `checkedUpdate` returns the SQL and bindings together, and it writes only the columns whose values differ from the seen row. That keeps the trigger's history limited to real changes without `boxChanges` on the client. I considered keeping the value comparison and adding triggers only for history, but then the WHERE stays as heavy as before. A write that changes nothing would also still go undetected. The version catches any write at all.

This has consequences here. `writeHistory`, `boxChanges` and the insert's history call go away, and the update becomes one `db_.write` with no transaction. `afterUpdate` now takes the bindings that were written and matches them by column name with the leading colon stripped. It must not copy the version from them: the version is bound as the value the update expected, and the server has since raised it, so the stored row gets the seen version plus one. I should check that every binding name matches its column name exactly, because the old code upper-cased before looking up. `differences` must skip the version column. Otherwise any concurrent save would always count as a visible difference. With that skip, the retry can work: when the row was saved meanwhile but nothing on screen differs, the loop takes the row as it is now and saves over it at the new version, up to its three attempts.

`SELECT *` does not return the version, so `selectVehicleSql` has to list the table's columns by name in table order and add the version column last. Deletion still needs the user's name in the trigger's history row. Before the delete, inside the same transaction, `remove` runs a new `deletingUserSql` that binds `:KULLANICI`. How the trigger reads that value still needs a look on the SQL side.

For edge cases: `versionOf` may return null when the read had no version, probably on a database without the upgrade. I need to check how `checkedUpdate` behaves then, since `afterUpdate` would turn a null into 1. A save that finds the row deleted still goes through the existing re-read path.

Tests should pin down several things. A save writes the expected number of history rows, produced by the triggers. The version rises by one per save, and the returned `stored` row equals a fresh read. A change made directly on the server between load and save yields `ChangedMeanwhile`, even when it rewrote the same values. A concurrent save with identical values is saved over. A deletion's history names the user given. The benchmark should compare the checked save with a plain update, with the triggers dropped for the plain one and restored from the upgrade script afterwards.